The test class in tst_historywindow is named HistoryWindowTest. The other GUI tests use a Test prefix followed by the name of the thing they test, such as TestTfanzeige and TestTFMain. This one breaks that pattern, which makes the suite harder to scan and search. Rename the class to match the rest, and leave the tests' behaviour as it is.

Across the suite, the test classes are being renamed so each one reads "Test" plus the class or window it covers. TestAnzeige becomes TestTfanzeige, and TestMainWindow becomes TestTFMain. tst_historywindow is an exception: its class is HistoryWindowTest, with the suffix at the end. The tests themselves (ranges with its data function, and forecast) are fine. Only the name is out of step, so I rename it to TestHistoryWindow. I do not touch the file name or the moc include, which are already "tst_historywindow".

A rename like this has to reach every place the class name appears. That means the class declaration, each out-of-line member definition (ranges_data, ranges, forecast) and the QTEST_MAIN macro. If I miss a definition, the build fails rather than giving a subtle bug. The anonymous-namespace helpers such as forecastText do not refer to the class, so they stay as they are. I should probably also grep the build files and any CI filters for the old name HistoryWindowTest, since QTest prints the class name in its output. No new test is needed. The existing cases passing under the new name is enough to check it.